Each piece of news from libcurl (a chunk of body, a finished transfer) reaches the waiting coroutine only after another trip through the lane's queue, because the waiter is woken by cancelling a timer. When the engine runs libcurl from its own socket, timer or kick handlers, that extra hop is pure overhead on every read. Also, a socket that once waited to write, for example to connect, keeps being reported writable after every read of its answer. Waiters should get their news promptly, without spurious socket wakeups.

Today Transfer::notify() cancels the steady_timer the waiting coroutine is parked on, so the resumption is always posted and runs later from the queue. I want a waiter type that can be resumed either at once or later. Resuming at once inside a libcurl callback would run the coroutine while curl_multi_socket_action() is still on the stack and the engine is mid-update, and that coroutine may drive libcurl itself or drop the last handle on its transfer. So notify() goes through the engine. Inside a drive scope it records the transfer in a list, held by shared_ptr, which is why Transfer becomes enable_shared_from_this. A flag keeps each transfer from being queued twice. When the outermost scope closes, every recorded waiter is woken. Outside any scope, such as a coroutine calling libcurl itself, it falls back to waking through the lane. A depth counter rather than a bool handles nesting.

If one woken coroutine throws, the rest must still hear their news, so I queue the remaining ones with the deferred wake and then rethrow to the lane. The posted kick and the timer handler get wrapped in drive. The socket handlers probably need wrapping too, and that still needs a look.

For the socket issue, asio keeps every event a descriptor ever waited for, and with edge triggering a writable socket fires at once. When libcurl drops POLL_OUT, I release and reassign the descriptor and bump the generation so stale completions are ignored. Tests should pin down ordering after libcurl returns, the rethrow with the others still woken, and no writable events after connect.